The pattern cache loader accepts any file, no matter how stale or malformed. It fills the cache with however many whole records fit. A cache built for a different word list can therefore feed wrong letter sets to the generator. The loader should use only a file that provably belongs to the loaded word list and has exactly the stated shape. Any other file should leave the cache empty, so lookups fall back to scanning.

Today the fuzz target for plcache.dat only checks that PatternCacheCount stays between 0 and kPatternCacheRecords. That matches the old loader, which divides the file size by the record size and takes whatever fits. The file carries nothing that ties it to a word list, so a cache from another list is trusted blindly. I am adding a header to the format: magic, version, record count, and a 64-bit hash of the dictionary. HeaderRecordCount refuses anything that does not match exactly, including trailing bytes and partial records. A size bound alone would not catch a cache built from another list, so I am not relying on one.

The fuzzer now needs a loaded word list so that WordList.Hash means something. I load it once through a static initialiser. The fuzzer's property becomes stronger: a nonzero count implies the input is exactly the header that PatternCacheHeader would build for that count and hash, followed by exactly count records. Anything else has to leave the count at 0. The builder and the unit tests also need updating, to write the header and to cover each kind of file that should be refused.